The help window (TForm4) exposes its image, memo and "Понятно!" button as public, writable raw pointer fields named Image1, Memo1 and Button1. Any caller can reassign them, and nothing sets them to a known value before construction fills them in. The settings dialog TForm3 has the same problem with its labels, edits and buttons. The controls should become private members of the form. Tests still need to reach each control by its familiar designer name, but only to read it, never to replace it. The window's behaviour and layout must stay exactly as they are.

Today TForm4 declares three public members, Image1, Memo1 and Button1, with no initializer. The constructor creates a QLabel, a QPlainTextEdit and a QPushButton and stores them in those fields. FormCreate later writes the help text into Memo1. Because the fields are public data, the form's own widget tree is open to reassignment from outside. Only the tests are meant to use that access. The header comment says the names are there to be "reachable by tests", so reading is all the tests need.

I am making the pointers private, with default member initializers of nullptr, under conventional member names: image1_, memo1_, button1_. Public const accessors keep the designer names Image1(), Memo1() and Button1() and return them. This keeps the test-facing vocabulary while the storage becomes private. I considered two other options. One is to drop the accessors and have tests look widgets up with findChild. That would force object names onto every widget and make the tests string-bound. The other is to friend the test class, which ties the form to a test type. Accessors are the smallest step, and TForm3 is moving the same way with its labels, edits and buttons, so the two forms stay consistent.

Inside the TForm4 constructor every use moves to the new names. That covers the pixmap and geometry of the image and all the memo settings: read-only, text interaction flags, scroll bar policies, wrap modes, font, tab-changes-focus. It also covers the button's text, geometry, tooltip and clicked connection, and the tab order and initial focus. FormCreate's setPlainText call moves too. None of the values change: geometry, strings and flags stay the same, and the CR-to-LF replacement of HelpText is untouched. Button1Click still just closes the window. The slot keeps its name because the connect call refers to it.

Beyond this file, the header needs the private fields and the accessors. Every test that touched form.Memo1, form.Image1 or form.Button1 must now call the accessor. Other code that poked these fields directly also breaks and probably needs updating; that still needs a search. One edge case: an accessor with the same name as the old field will not compile where something took the member's address or assigned to it. That failure is what I want, since it surfaces such uses. The nullptr initializers only matter before the constructor body runs, but they remove any indeterminate state.

The existing tests should keep passing unchanged apart from the call syntax, and together they pin down the behaviour. They check that the title goes into the first memo line verbatim, including format-like text such as "%1 %s". They check sixteen lines with lines 2, 5, 8 and 13 empty, and that typing X, Delete or Backspace changes nothing. They also cover the always-on vertical scroll bar, word wrap with no horizontal scrolling, and the exact geometries: memo at 96,0 404×399, image at 8,8 80×80, button at 8,368 81×25 with its text and tooltip.